The lobby board grid cannot react to a double click on a cell or inside an open cell editor. The board needs this, because its notes column says "double click to open". Code that sets up columns also needs to know which column the user has dragged into the leftmost position.

The grid class is a QTableView subclass. Today it offers the owner two hooks: keyFilter, which sees each key before the grid acts on it, and rightButtonPressed, which fires after a right press has made the cell under the pointer current. There is no hook for double clicks, so the summary window has nothing to wire theGridDblClick to. I'll add a doubleClicked callback and override mouseDoubleClickEvent. The override runs QTableView's own handling first, so the cell becomes current and editing can start before the callback runs. I use a std::function rather than the inherited doubleClicked(QModelIndex) signal. That matches how the other hooks are wired. It is also probably needed because a double click inside a live editor reaches the delegate instead, which gets its own editorDoubleClicked hook.

For the leftmost-column question I add firstColumn(), which maps visual index 0 through the horizontal header's logicalIndex. A test should confirm that the callback fires once per double click and is harmless when unset. It should also check that firstColumn follows a column the user has moved.